The frame's ticker needs stronger, tested guarantees. When a node that has not started yet is initialised again and gets a new application id, timers set by its old incarnation must not reach it, and those stale ticks must not end the timer. An idle frame, or one whose only timer is far away, should make almost no ticker passes. A zero-period timer should fire once per pass and never make the ticker spin. Ticks that fall due together must reach each node in due order. Tests should pin all of this down so a rework of the timer scheduling cannot quietly break it.

Today the ticker keeps one binary heap of deadlines, m_TickerDue, ordered by DueLater. A pass pops every entry whose m_nDueUs has come, fires it, and collects timers that stay in a local again vector. It pushes them back after the pass, so a zero-period timer does not keep the pass going. Every re-arm costs a heap push. I am replacing the heap with one FIFO lane per period (ZEPTickerLanes in tickerlanes.h). Timers that share a period are re-armed in the order they fire, so within a lane the deadlines stay sorted. A re-arm becomes a pop and a push at the tail instead of a heap sift. The earliest due time is then the earliest head among the lanes. AddTicker now goes through ScheduleTickerLocked with the interval. Stale entries of deleted timers are still left in place, but when they outnumber the live ones the frame drops them all at once with DropStale, where it used to rebuild the heap.

The rework touches behaviour that no test watches closely, so I want tests that check observable results and do not care about the data structure. The first is incarnation. A node that is not started yet can be initialised again and gets a new app id. A tick armed for the old id must not reach it. I check this with a 200 ms timer set before Init and a 20 ms timer set after it, then wait until the new timer has ticked at least 35 times. The old timer falls due three times in that window and must never reach the node, and GetTickerCount must still be 2 afterwards, so the dropped ticks do not end the timer. On a loaded machine the re-init itself could run past the old timer's first deadline, so I only assert zero old ticks when reinitAfter is under 150 ms.

Second, the ticker should wake only for due timers, and I need a way to count that. I add an atomic m_nTickerPasses, bumped at the start of SendTicker, and read it with GetTickerPasses from any thread, relaxed. The test is a table of four cases: no timer, a timer a minute away, a repeating zero period and a zero period that fires five times. For each one it measures passes over a 400 ms window, after a 50 ms settle so the start-up passes are not counted. The first two cases allow at most 3 passes. The zero-period cases allow at most 2000, far below the hundreds of thousands a spinning ticker would make. This relies on passes staying at least kTickerGrainUs apart. The test also asserts there are no more ticks than passes, which catches a zero-period timer firing twice in one pass. The new pass code has to keep the rule of taking every due timer out before re-arming any.

Counting ticks races with delivery. To settle it, I enqueue a user event behind the last tick and wait until received equals the tick count plus one. Once the marker has arrived, every tick has been counted. For the repeating case I delete the timer before this step. The five-shot case must end on its own, and every case must finish with GetTickerCount at 0.

Third, ordering. The pass now gathers its ticks into m_TickerPosts and posts them later. Each entry carries an m_nOrder that must be kept within a node. Probably the posts are grouped by node, and that grouping must not reorder one node's ticks. The test adds 40 one-shots of 30 ms, alternating between two nodes within microseconds, so most of them fall due in one pass. It then checks that each node's received ids match the order they were added in.

Beyond the test file, the frame header needs the lanes include, the m_TickerFired and m_TickerPosts scratch vectors kept to avoid an allocation each pass, and the counter. The source file needs functional. The delivery path that drops old-incarnation ticks probably still needs a look to confirm it checks the app id at delivery time and not when the tick is made.